Selling a huge negative quantity, such as -2^63 shares against a holding of 100, makes the remaining share count overflow 64 bits. That corrupts the holding and skews later sales. The ledger should leave such a trade out and report amount out of range, as it does for other oversized sums.

In `sell`, the commission, tax and profit are checked, and the result row is appended. Only then is the holding reduced with a plain `holding.quantity -= trade.quantity`. A negative quantity is not at least the amount held, so it takes this partial-sale path. Subtracting -2^63 from 100 overflows int64, and nothing catches it. I want a checked `subtract` helper next to `add` that returns nullopt when the result would leave the range. When the sale closes the holding, the remainder is simply zero and needs no arithmetic.

The remainder has to be computed before anything is appended. It then joins the existing `!commission || !tax || !profit` check, so a rejected trade writes no result row and leaves the holding untouched. Checking after the append would leave a half-applied row behind. The `closes` flag is computed once and reused for the erase branch.

The test buys 100 and then sells -2^63, which should give exactly one `amountOutOfRange` note. A final sale of 100 then yields one result with quantity 100 and no soldMoreThanHeld note. That shows the holding kept its 100 shares.